In a command's help text, a description written as several paragraphs comes out with them run together, one straight after another, so they read as a single block. Each paragraph should stand apart, with an empty line between. The wording for -- should also state plainly that every argument after it is an operand.

Today wrapped splits the text on newlines and wraps each paragraph at width characters after the indent, then appends each paragraph's lines straight after the last. A multi-paragraph description therefore shows no break between paragraphs. The simplest fix is inside wrapped itself. Before starting each paragraph after the first, I add one extra newline when out is already non-empty. That gives an empty line between paragraphs without touching the per-word wrapping loop. Callers that need a gap then get it from the same place. If a leading paragraph produces no output, out is still empty, so no stray blank line appears at the top. I am also rewording the -- option's text so it says outright that every argument after it is an operand.

The help test must change too. It probably takes the description as the single chunk between the first and second double newline. With blank lines between paragraphs, that would grab only the first paragraph. The test should instead take everything from the first double newline up to the Options heading. It should then pin down that the whole simplified description still appears word for word in the manual page.